In the reservation editor, switching the program's language at runtime leaves some visible data in the old language's forms. The print-template dropdown keeps the titles it was given when the dialog opened. The guest line, the open person panel's dates (for example the passport expiry) and the per-night price column headers also stay as they were. Everything the editor shows of its data should follow the language switch, and the template the user picked should stay selected. Text the user typed into the panel should stay as typed.

Right now `initDialog` fills `comboBoxDruckvorlage` once. It runs the tonline_block query for the current hostel and renames each entry through `clPrint::templateTitle`, so the names match how the printed document is headed. Nothing runs that again. `retranslate` only re-labels the country combos by their data, so after a language switch the template titles are stale. The guest line and the person panel's dates were also formatted only once.

I'm moving the template fill into its own method, `fillTemplateList`, and calling it both from `initDialog` and from `retranslate`. The method gets its db and hostel id from `clDB::instance()` and `moCommon::instance()`, so it doesn't depend on locals from `initDialog`. Renaming items in place with `retextComboByData` won't work here, because `templateTitle` needs the db and the fallback text. Re-querying is simple and keeps one code path. Refilling resets the combo, so I read `currentData()` first and then restore it with `findData`, falling back to index 0 if the template is gone. When nothing is chosen yet (the first fill), `chosen` is invalid and I leave the index alone, so `initDialog` still sets index 0 itself.

In `retranslate` I also rewrite `lineEditGuest` from `GetGastShortInfo`. I call `showPersonDetail` only when `selectedPerson >= 0`, which probably also handles the nights' headers and the dates. The header file needs the new private declaration. In the test, `personPanelSpeaksOneLanguage` should check that after switching, the expiry shows in the other language's form (`otherExpiry`), and that the first night header uses that language's date separator. It should then check that switching back restores the panel's words.